The purge of the product's Windows Installer registration is incomplete today. It clears the per-machine keys (HKCR Installer\Products, the UserData keys of every SID, UpgradeCodes, component references), but it misses per-user and managed registrations in users' own hives. It also runs while another installation may be in progress, and there is no dry run. The purge should cover every context the Installer knows, including cached packages and Programs and Features entries. It should not collide with a running installation, and a preview should list what would be deleted without changing anything.

Today the header exposes PurgeInstallerDatabase(Logger*) together with its per-code helpers: deleteInstallerProduct, removeProductFromUpgradeCodes, removeComponentRefs, removeComponentProductRef and installerUpgradePaths. Those helpers take raw HKEYs and fixed paths, HKLM and HKCR, so nothing can reach a user's own Software\Microsoft\Installer or the Managed registrations. Discovery is moving to a UserHives set and to reg::Root places (classes root, each hive's user Installer key, HKLM). The purge should take the same UserHives so it looks where discovery looks.

The per-code helpers become internal. Their raw-HKEY signatures no longer fit once every step works against a root and a path. I keep two entry points. PurgeInstallerDatabase(Logger*, const UserHives&) waits up to kInstallerWaitSeconds (60) for a running installation and holds the Installer's execution mutex while it purges. If the installation is still running after the wait, it purges nothing and marks the run failed, because deleting keys under a live msiexec would leave a half-written database. purgeInstallerDatabaseWaiting takes the wait as a parameter so tests need not block for a minute. PreviewInstallerDatabase lists the keys, values and cached packages, says when an installation is in progress, and neither waits nor writes. The existing guard, doing nothing for a packed code that is not 32 characters, probably still applies.

Callers and the test fixtures must pass hives, for example currentUserHives() or HKCU plus scratch keys standing in for other users. Tests should pin down a few things. Registrations in a user hive and under Managed are removed. The preview leaves everything in place. A held mutex makes the purge with a short wait delete nothing and report failure.